A Photoshop file whose header claims a huge picture but holds only a few bytes still makes the reader allocate the full picture before it notices that the data is missing. The same goes for a raw, uncompressed file that is cut short: the reader makes the whole picture and fills the missing part with black. Files like these should be refused at once, with the image left as it was, whenever the header promises more than the file can hold. Packed files cut off inside their pixel data should keep loading, with black where the data ends.

In ReadPsd, once the compression word is read and anything of 2 or above is refused, the code goes straight to ShrinkToLimits and image.Create. It computes RolesOf(h) only after that, allocates the alpha plane if the last role is alpha, and then reads the rows. Nothing compares the header's Width, Height, Depth and channel count with what is left in the file. So a file of a few dozen bytes claiming 18000 by 18000 gets a full-size image, or a shrunk one, created for it, and the row reader then runs off the end. For raw data the current test, ATruncatedFileShowsBlackWhereItEnds, treats this as acceptable: both compression 0 and 1 load, with black past the cut.

I want a cheap check before any allocation. The point is to measure the header against the file, not to find out later while reading. Checking during reading comes too late, because image.Create and the alpha plane have already been allocated. The bytes that must be present differ by compression. Raw data needs every sample of every channel the reader actually uses, which is the number of roles times Height times Width times Depth/8. Packed data only needs its table of row lengths up front, two bytes per row for every channel in the header, so Channels times Height times 2. I use Channels there, not roles, because the table covers all stored channels, including ones the reader ignores. I compare the total with fileSize minus in.Position() and return false if it is larger. This means RolesOf has to run earlier, before the shrink, and the later declaration goes away.

The products are all taken in std::int64_t so that a 30000-wide, many-channel header cannot overflow before the comparison. The check deliberately leaves packed data tolerant: if the row-length table is there but the packed bytes stop early, the reader still produces the picture with black where the data ends. That is the behaviour the test already expects for compression 1. Raw data gets no such allowance. A cut raw file is now refused.

The test needs a new name and split expectations. I rename it to PackedRowsCutShortShowBlackAndRawOnesMustAllBeThere. For compression 0 the cut file must fail to load, and Image->Width must stay 1, meaning nothing was created. For compression 1 the existing pixel checks stay: green is present at row 0 and missing at row 3. I also add a header-only case. I take the default TPsd bytes and set the low two bytes of the four-byte height and width fields at offsets 14 and 18 to 18000. Then I set the low byte of the compression word, which sits after the 26-byte header and three four-byte section lengths, to 0 and then 1. Both must be refused with the width left at 1. That offset assumes the default fixture has empty colour-mode, resource and layer sections, which I should check in PictureFixture::Psd.

The other readers and their tests only need their long lines wrapped to the narrower width the formatter now uses. That covers the TIFF and PNG tests, TakeResources' parameter list, the grey palette fill and the alpha memset. In this test file the same re-wrapping applies to the case tables, the resources list, the "30001 wide" lambda, the PackBits table comments and its long EXPECT_EQ. None of that changes behaviour.

It still needs a look whether fileSize is the real file length and not something capped. The check is only as good as that value.